Generating a decimal division problem with a whole quotient relies on rejection loops that retry random draws until the numbers fit. If the conditions can never be met, the program hangs silently. It should instead stop with a clear message saying which draw failed.

MakeProblem runs an endless for loop. Each pass picks a divisor, either two digits from IntRnd(90) plus 10 or drawn another way, and then a dividend. Inside that loop, a do-while keeps drawing gDivisorIntDigits and gDividendIntDigits from IntRnd(L) until the digit-length conditions hold. Nothing bounds either loop. If the conditions can never be met for some divisor length, or the random source misbehaves, the lesson spins forever with no diagnostic. The same pattern runs through the other problem generators, which are getting the same guard.

I'll create one numbers::DrawLimit named for this draw, "decimal division with a whole quotient", and call count() on every pass of both the outer and inner loops. Sharing one counter means the total number of attempts is bounded. An inner loop that keeps failing is caught even while the outer loop has only turned once. I'm not adding a separate hand-written retry cap here, so the limit and its message stay the same across lessons. Normal draws should be unaffected. A test should check that ordinary generation still succeeds and that a draw that cannot succeed ends with the labelled failure rather than hanging. I still need to check that drawlimit.h is reachable from this file's includes.